Rating or losslessly rotating a camera JPEG currently has the whole header rewritten by exiv2, and that rewrite can lose the camera's maker note in the EXIF block. Rating should change only the XMP segment, and rotating only the orientation bytes (plus any XMP copy), so that EXIF, IPTC and the colour profile stay byte for byte.

Today replaceJpegHead hands the caller an Exiv2::Image to edit and then re-serialises the header. That re-serialisation is where maker notes get lost. The temporary-file, verify and scan-splitting work in replaceJpegHead is still sound. What is wrong is only who produces the new bytes. So I'm declaring a sibling, replaceJpegHeadBytes, in this header. Its HeadEdit callback receives the file's first bytes, at least through the first scan header, along with the JpegScan. It returns the bytes that replace everything before the scan, or nullopt when it cannot build them. I'm not adding a flag to the existing function, because its callback is typed on Exiv2::Image and can't express a byte-level edit.

Callers should try the byte edit first and fall back to the exiv2 rewrite when it returns nothing. Examples are a header the segment parser rejects, or a rotation with no EXIF orientation entry. The rating and rotation code will use JpegSegments for this. A test should copy a real camera JPEG, rate it several times, and check that every non-XMP segment is identical afterwards and that the rating reads back.